Grid row and column numbers are converted to stored layout numbers in several places. Each place repeats its own arithmetic with the fixed-row and fixed-column counts. The breakdown captions and headers need to use one shared, consistent mapping, so they cannot drift from the form-filling code or from each other when that mapping changes or is corrected.

Today rowCaptions computes the layout row as r + fixrows + 1, and columnCaptions computes the layout column as c + fixcols + 1. gridBreakdown repeats the same arithmetic when it writes the numeric header for each index. Which one it uses depends on whether the range is BreakdownRange::Column, which yields a row number, or not, which yields a column number. The form-filling code has its own copy of the rule, and its column offset was just c + 1 with no fixcols term. The offsets are scattered, and they are not obviously consistent with each other. That is why I want the layout to expose a numbering object and ask it for layoutRowOfGrid and layoutColumnOfGrid. Patching each formula by hand is what I want to avoid.

Rows must stay rows and columns stay columns, including the inverted Column→row choice in gridBreakdown. Whether the numbering reproduces fixrows + 1 and fixcols + 1 exactly needs a look, given the form code's column rule. A test should pin down the captions and the breakdown headers for layouts with nonzero fixed rows and columns, in both range directions.